Importing customers from Excel fails on many real workbooks. The mapping window assumes the headers are in the first row, so sheets with a title or blank rows above the headers get the wrong columns. A totals row at the bottom is counted as a record. The mapping is guessed by position every time, and the operator's corrections are forgotten. There is no way to see what will be stored, or which rows will fail, before starting. The dialog cannot be resized, so long mappings are cramped. Failed rows are offered for saving in Documents instead of next to the workbook. Imported customers should also record who imported them.

Today `sss1Click` takes the headers from `sheet.row(0)` and hands that row straight to `ImportMapping::prefill`. The duplicate-header warning says "第一行" without condition. `FormShow` reports `rowCount() - 1` records and feeds `m_sheet.row(0)` to the `HeaderPickList`. `Btn_FailedClick` also builds its CSV titles from row 0. The window is a fixed 446×369 dialog. `Btn_StartClick` builds `CustomerImport` from the database, the dialect, the sheet, the pairs and the initials, and nothing else. Every one of these places hard-codes the first row, so I can't fix the header problem in one spot. I need one notion of where the headers are, and the dialog has to carry it.

So `sss1Click` asks `ImportMapping::headerRow` for the row, and then gives the window both the file name and an options value holding that row and the owner. The owner is a new argument, so the main window's call site needs updating to pass the current operator. Inside the window, a small `headers()` accessor returns `m_sheet.row(m_options.headerRow)`. The pick list, the failed-rows CSV and the remembering step all use it, so they can't drift apart. The duplicate warning now names the actual row. It keeps "一" for the first row so the common case reads as before, and otherwise prints the 1-based number. The record count comes from `CustomerImport::dataEnd` minus the header position, clamped at zero. That lets the importer's own idea of where data stops decide whether a trailing totals row counts. I'd rather not duplicate that rule in the form.

For the preview I considered running a dry import. But the importer already knows how to convert and validate, so I build a throwaway `CustomerImport` with the current pairs from `ImportMapping::pairs(*Qry_Info)` and the same options. I ask it for titles and a few rows, capped at `PreviewRows`. I connect it to `Qry_Info`'s `dataChanged`, so every pick rebuilds the preview at once. Rebuilding must reset the spans too. A row with a reason shows the reason in red and spans the value columns, but only when there is more than one. Otherwise a stale span from a previous mapping would hide cells. The first column always shows the sheet row number, so the operator can find the row in Excel.

The window becomes resizable, with a maximize button and a size grip, and 446×369 is now only the minimum. `fitRows` grows the height by what the mapping grid lacks to show every row. It caps this at nine tenths of the available screen and never goes below the minimum height. It uses the window's screen when there is one, and the primary screen otherwise.

When the operator starts, I call `ImportMapping::remember` with the headers before taking the active pairs. That way the next workbook with the same headers comes back with the same mapping, even if the import later fails. The "save failed rows" dialog should open beside the workbook. If there is no file name, or its folder has gone away since it was read, it falls back to `FileDialogs::defaultDirectory()` rather than a path that doesn't exist. The failed rows still come from `m_sheet.row(failure.sheetRow - 1)`, which assumes `sheetRow` stays 1-based in the importer. That is worth a look.

Tests should pin down several things: a sheet with rows above the header maps and counts correctly, and a totals footer is not counted. The preview shows the row numbers and stored values, and shows a failure reason, and it updates when one pick changes. The mapping saved after starting matches what was picked. The failed-rows CSV carries the real headers. The window grows to show all mapping rows without passing the screen.